Copies of a picture are named from its safe base name plus the copy's size. That can clash. "a b" and "a-b" share a safe name. A copy can also take the exact name of another picture's protected file. When that happens, one file overwrites another. Every copy's file name should be unique, including when case is ignored, so long as the pictures' own protected names are unique.

Today CopyProtectedName builds MakeSafeName(m_strBaseName) plus "_%04d_%04d_C.class" for the copy's size. A copy at the picture's own size (a TIFF's) ends in "_W.class" instead. Because the copy's size takes the place of the original's, two pictures whose base names fold to the same safe name can produce identical copy names at the same width. A copy can also land on a name like "a_b_1920_1080_C.class", which is exactly what a picture named "a_b" at 1920×1080 is called. I'd rather build on the protected name, which is already required to be unique. I strip the trailing ".class", append "_%04d_%04d" and add ".class" back. The result always ends in digits before ".class", so it can never be a picture's "_C.class" name. Read from the end, the two numbers give the size and the rest gives the protected name, so the name is unambiguous, even with five-digit sizes. The special "_W" suffix goes away.

Every test expectation has to follow. In this file, the ImageCopies photo test expects "cloud_study_1500_1000_C_0320_0213.class". The unchanged-copies test looks for "again_0400_0300_C_0200_0150.class". Any code that looks up or cleans up copies by their old names still needs a look.